The ship data reader already refuses non-finite or oversized float attributes, but the whole-number attributes go through a plain integer read with no such check. These are crew start and max, energy start and max, regeneration, the original-style acceleration wait, projectile hits, and weapon energy cost and damage. Values like "nan", "inf", "1e38" or "2e9" should be rejected the same way floats are, with the same error messages: "is not a finite number" and "is beyond the limit of 1000000". Values within the limit, including exactly ±1000000, must still load.

Today every integer field in this reader is read with XmlRequireInt straight into an int. That covers crew and crewMax in ReadCrew, energy, energyMax and regeneration in ReadEnergy, the wait in ReadAcceleration, hits in ReadProjectileWeaponData, and energyCost and damage in ReadWeaponChildren. Float attributes already pass through RequireFiniteFloat. That helper runs CheckText on the raw attribute text before parsing, which is where the finite and 1000000-limit errors come from. The integer path has no such screen. What XmlRequireInt does with "nan", "Infinity" or "-99999999999" still needs a look, but it is probably not a clear refusal.

The smallest consistent fix is a RequireFiniteInt helper next to RequireFiniteFloat. It fetches the attribute with XmlRequireAttribute, passes the text to CheckText, and then calls XmlRequireInt. The same text check then guards both number kinds and produces the same wording. I keep XmlRequireInt as the final parse so it still owns whatever it already refuses, such as non-numeric junk. I am not changing the fields read through ReadValue, like the wait times. Those go through their own converters and are a separate question.

Tests should pin both sides of the bound. A crew with start -1000000 and max 1000000 must load, with the two summing to 0. Each converted field needs at least one failure case naming the right attribute. The cases to cover are lowercase "nan" and "NAN", "inf", "-inf" and "Infinity". Large values should include exponent forms like "1e38", "1e7" and "2e9", and a long negative literal such as "-99999999999". Regeneration is a child element, and its error should name the 'value' attribute. The weapon cases should go through both the projectile and laser wrappers so that ReadWeaponChildren and ReadProjectileWeaponData are both exercised.